Converting TVL code to the phonetic spelling costs more per token than it should. For most lead units the written token depends only on that unit and on what kind of unit follows it: a vowel, the "ha" unit, or anything else. Even so, every token walks the write tables and their indexes again. Long texts run through this path repeatedly, so the cost adds up. Writing should become cheaper for these common units. The output must stay exactly the same, including the spelling-break and aspiration-break markers and the join marker. A table-only reference path is needed so tests can check that the two agree.

Right now `WriteToken` calls `WriteIndexedToken` for every token. That call walks the tables listed in `m_writeLeads[unit]`, looks up each table's index entry for the unit, and searches longer codes by the second unit where an entry allows it. It settles on the first table that has a single-unit answer and then decides whether to add a marker. After that, if `m_mayJoinNext[code[0]]` holds and `JoinsWithWhatFollows` says so, `kSpellingBreak` goes on the end. For a given unit most of this walk comes out the same every time. Only the next unit changes the result: whether a longer code has to be searched, and whether the marker goes on.

My plan is to run that walk once per unit when the lead units are indexed, in a new `IndexDirectWrites` called last from `IndexLeadUnits`. It has to come after `IndexJoiningSpellings`, because it skips every unit with `m_mayJoinNext` set. The join check looks at whole following spellings, not just the next unit's class, so those units keep the full path. For every other unit from `TVL_FIRST_PRINTABLE` up, I walk the tables in the same order `WriteIndexedToken` does and keep three things: the second units that would force a search, the first single answer, and the marker rule of the table that gave it. Table 0 marks before a vowel. Table 1 marks before `TVL_HA` when `IsAspirable(unit)`. I store both the plain spelling and the marked one, so that at write time the choice is one test on `next`.

The set of second units to search is stored as a 64-bit mask indexed by `next & 63`. Different units can share a bit, but that only sends a token down the slow path when it didn't need to. It can never wrongly skip a search, so I accept that instead of a 256-bit set. A unit with no answering table becomes an empty token that consumes one unit. I assume that matches what `WriteIndexedToken` does when no table answers, but I still need to confirm it. Units below the printable range, and units whose marked spelling would not fit in 8 units, stay unknown and fall back. The copy into the token is a fixed 8-unit `memcpy` followed by a terminator at `length`. That requires every caller's token buffer to hold at least 9 units. I also need to check that no index entry's `length` can exceed the 8-unit `units` array, because the plain spelling is copied with no size check.

To keep the join logic in one place I pull it out into `WithJoinMarker`. The fast path never needs it, since it only covers units that cannot join. I split `AppendMarker` into an unterminated `AppendMarkerUnits`, because the stored spellings carry no terminator. I also add `WriteTokenByTables`, which goes through `WriteSpelledToken` and the join marker and does not use the per-unit answers at all.

The per-unit answers depend on the tables, so they have to be rebuilt whenever the lead units are reindexed. Putting the call inside `IndexLeadUnits` means they are always rebuilt together. The header needs the `DirectWrite` struct, the array of 256 entries, and the new declarations.

A test should compare `WriteToken` with `WriteTokenByTables` for every lead unit paired with every next unit, checking both the consumed count and the token units. That covers vowels, `TVL_HA` after aspirable and non-aspirable units, units whose second unit starts a longer code, masked bits that collide, units with no answer, and the join-marker units. It should also cover a spelling long enough to be left unknown, to confirm that the fallback still matches.